Rank cells that are attached while the data service is logged out never ask for their data, even after a later log-in such as an unattended start that connects once the service comes up. They stay empty. Likewise, a cell whose request expires unanswered stays marked as having asked, so it never asks again. Once logged in, waiting cells should request their data, but not ones already detached. A cell whose request expired should ask again on its next attach.

Today `AttachToProvider` on a cell while logged out makes no request and leaves `m_requested` false, and nothing brings the cell back later. This matters more now that log-in can happen in the background after an unattended start, because cells are probably attached long before that log-in succeeds. I want the provider to remember the cells that attached while logged out and to let them ask once the log-in succeeds, through `AttachWaitingCells`. A cell that detaches in the meantime has to leave that waiting set, or it would ask for data nobody shows. The test checks that only the remaining cell's request text goes out, exactly once, with the expected symbol and column.

For timeouts, `ExpireRequests` drops the request, but the cell probably keeps `m_requested` set, so later attaches do nothing. Re-sending automatically on expiry could repeat forever against a silent server. Clearing the cell's flag and letting its next attach ask is simpler and bounded. The test sets `requestTimeoutMs` to 0 and backdates `sent` under the request lock, so the request is certain to expire. It then checks that the queue is empty, that the flag is cleared, and that one new request follows the next attach.